While a capture session is running, the video preview layer reports itself as continuously animating, so it is redrawn on every display tick even when no new camera picture has arrived. Each redraw also fills the whole area black before drawing a picture that often covers it completely. On a phone this wastes CPU and power. The preview should redraw only when a new picture arrives, and should not paint pixels that the picture will cover anyway.

Today `draw` saves the context and clips to `bounds()`. It then always fills the area black, draws the newest frame into `pictureRect` if there is one, and restores. `isContinuouslyAnimating` returns true whenever the session exists and `isRunning()`. The camera probably delivers pictures more slowly than the display refreshes, so many of those redraws repeat the same picture, and every redraw pays for a full fill. I'll make `isContinuouslyAnimating` return false and rely on the session marking the screen when it takes a new frame. I still need to check that `CaptureSession::takeFrame` really does that before I drop the flag.

In `draw` I'll compute the shown rect once and skip the black fill only when the frame is opaque and the rect contains the whole area. A letterboxed picture leaves bars, and a picture with transparency shows what is beneath it, so both cases still need the fill. With no frame, the fill always happens. I'll switch to a scoped state object so the state is restored on every path. Tests should check that the letterbox bars are black, that a covering opaque picture's pixels come out right, that a transparent frame still gets the black fill, and that the layer is no longer continuously animating while the session runs.